Each appender thread currently takes one log item from its queue at a time and writes it with a full write, so every line costs its own queue round-trip and its own flush to the target. When logging is heavy this throttles throughput and keeps appender queues full. Appender threads should write whatever is waiting in larger runs and flush once per run. Nothing may change in what ends up written: same order, same rotation points. A failure partway must lose no lines and must keep the queue's capacity accounting honest.

Right now, in the Running state, Step calls appender_queue_.Dequeue for a single item and passes it to log_appender_->WriteLog. If that throws, it stamps the last error time and moves to Failing. That gives one dequeue and one complete write, flush included, per line. The appenders now offer AppendLog and FlushLog, and the file appender test checks that buffered lines rotate after the same line as single writes. So I can take a batch, append each item, and flush once at the end.

The tricky part is failure. If I pulled the batch out of the queue in the ordinary way and the appender failed halfway, the remaining items would be lost, or they would end up behind newer items. To avoid that I use DequeueBatch with hold=true, so the batch keeps its slots in the queue's capacity. I Release one slot as each item is handed to the appender. On an exception I do a best-effort FlushLog so the lines already appended are written out. Then PutBack returns the unwritten tail, starting at `next`, to the front of the queue, and the thread enters Failing as it did before. A FlushLog that fails at the end of the batch also leads to Failing. I store batch_ as a member so its storage is reused.

The queue tests should establish that held items still count against capacity. They should show that Release frees that room one slot at a time, and that PutBack puts the held items back ahead of anything queued since. Items that were already taken show up as null entries in the batch. I should also test that a run with AppendLog and periodic FlushLog rotates files exactly like WriteLog does.